When a file cannot be opened for writing, or a special definition turns out to be invalid, the reason is logged before the file's own log line and its count. This breaks the log's order. The reason should appear on a line of its own, after the file's line and its hit count.

Right now `markNotWritable` adds the access-denied status and then calls `host.log` right away with the bilingual reason. The processor does the same for an invalid special definition. Both run while the item is still being processed. The run loop only writes the item's own line and its count later, so the reason ends up above the item it belongs to. I'll give `RunContext` a list of pending log lines (`afterItemLog`). `markNotWritable` and the special-definition error will append to it. The item loop in `itemLoop` will write these lines as errors after the item's count and then clear the list, so nothing leaks into the next item.

I'm keeping the other reasons as direct log calls: the load failure and the too-large-to-load message. Those do not go through the deferred path. The header comment on `markNotWritable` needs to describe the new placement. A test should check that, for an unwritable file, the reason line comes after the file's line and its count, and that the reason is logged once and not repeated for later items.